The typing benchmark, which compares our grid with a QTableView, charges each side for work the other side caused. Between blocks the benchmark moves the active window from one side to the other. The window that loses activation repaints itself: the table view redraws its whole viewport in inactive colours, and the grid redraws its current cell. Those repaints are not finished when the next block starts, so they land inside the other side's first timed key. The first-key numbers and the ratios are skewed by this. Each block's time should start only after these cross-side repaints are done.

Right now TypeBlock activates the grid, gives it focus, calls app.processEvents() once, and starts timing. It does the same on the view side, which also sets the current index before the single processEvents. The trouble is how deactivation works. The window losing activation repaints through an update that is posted while the activation is being handled. One pass of the event loop leaves that update pending. It then gets painted during the first QTest::keyClick and processEvents inside the measured lambda. The table view's full-viewport redraw is a large cost to drop into the grid's first key. The smaller grid cell repaint falls into the view's first key in the same way.

One more processEvents, or a sleep, would be a guess. I want to keep delivering events until nothing is left to paint. I'll write a small helper that installs an application-wide event filter counting QEvent::Paint. It loops: process events, flush posted events with sendPostedEvents, and stop once a pass delivers no paints. The filter always returns false, so it only observes. I'll cap the loop at 20 passes so a widget that keeps scheduling repaints cannot hang the benchmark. Hitting the cap quietly means that block may still carry some leftover paint. The filter must be removed afterwards so it does not add overhead to the timed keys.

Both places in TypeBlock that currently do a single processEvents before measuring should call the helper. On the view side, the check that the view still holds focus, which catches an editor left open between blocks, has to run after settling, as it does now after processEvents. The header comment should also say that the repaints from the change of active window are finished before a block's time starts.

To check the change, I'd confirm that the first-key times of both sides no longer include the other side's deactivation repaint. With settling in place they should be lower than before and less scattered across rounds. I'd also confirm that the focus check still catches an editor left open.